Every front-end game state file keeps its own copy of the same two pieces of logic. One casts the owning state machine to the game. The other builds a full-screen root UI control and attaches it under the game's HUD. The copies are nearly identical but not quite. In one file the cast and screen-root helper live in an anonymous namespace, while in others the same steps are written out inline in Init. Keeping them in step is error-prone. I want these helpers defined once, shared by all the KRN game states, with behaviour unchanged. That includes whether each screen's root starts active or hidden.

In this file, AsGame checks IsA(MvGame::Type) and static_casts the owner. AddScreenRoot uses it to reach the HUD. If there is a HUD, it spawns an MvUIControl, calls Init, sets the ID, gives it the full area 0,0,1,1 and adds it as a child of the HUD. The playing state then calls SetActive(false) on the result, and the in-game menu leaves it active. The credits, shutting-down, main menu, world-complete and options states repeat the same sequence inline, each with its own private AsGame. So the same cast exists in several places, and the root-building block is inlined in many of them.

I'll move both into the base KRN game state source as KRNAsGame and KRNAddScreenRoot. That file is the one place every front-end state already depends on. The states differ in only one respect: whether the root starts hidden. Credits, options, shutting-down and playing hide it; main menu, world-complete and the in-game menu keep it visible. So the shared function takes an explicit active flag rather than leaving callers to call SetActive afterwards. A flag makes each call state its intent. It also keeps the deactivation ahead of AddChildControl, as it was in the inlined copies; a post-call SetActive would run after attaching. Here the playing state passes false and the in-game menu passes true. The Draw path switches to KRNAsGame.

The null paths must stay as they are. With no owner, a non-game owner, no HUD or a failed spawn, the helper returns nullptr. Callers such as the in-game menu already return true early on a null root, and the playing state ignores the result. RunningGame and RunningHUD stay local here since they read the running app, not the owner. The base file needs includes for the application, engine, HUD and UI control headers. The two helpers also need declarations in a header the states include, probably the KRN game state header; that still needs a look.

A test should check three things. A game owner with a HUD gets a full-area child under the given ID, active or inactive as requested. A non-game owner gets nullptr and nothing is spawned. Each converted state ends up with the same initial root activity it had before.